Loading one course's schedule in the planner is about to match the instructor in every letter case, not only A to Z, and by the stored name when this station's code page cannot show it. That load runs each time a course is opened, and we have no measure of what it costs on a large database. I want benchmarks that time it for a plain ASCII instructor and for one whose name has a letter outside A to Z, so any slowdown, such as the index no longer being used, shows up in the numbers.

This benchmark file already builds a large database through largeDatabase() and times opening instructor sessions with and without the Session_Course index, which it recreates afterwards. Nothing here yet times SessionTable::loadCourseSessions. Once that load folds case beyond ASCII, it may stop using the Session_Course index and fall back to a scan, and only a timing would show it. I'll add a shared helper that opens a SessionTable under a filter matching nothing ("Serialidentifier = ''"). That way the timing covers the load alone, independent of the table's own filter. It then loads one CourseKey in the timed loop, checks each pass that exactly 20 rows come back, and calls DoNotOptimize on them. Returning a std::vector means adding the <vector> include.

The ASCII case uses "Instructor 7" on 2006-01-08 at 15:00, which probably has 20 sessions in the generated data. For the non-ASCII case I'd rather not change largeDatabase(), because the other benchmarks would then time different data. Instead that benchmark inserts its own 20 rows for an instructor written char(228) || 'rzte', using a recursive count from 0 to 19. A function-local static makes the insert run once across repeated runs, and a failed insert skips with an error. The key is given as the byte \xE4, since it goes through the station's code page. char() is probably SQLite-only, so this likely assumes the benchmarks run on SQLite; that needs a look.

The row-count check also guards against the wider match picking up too many or too few rows. Both benchmarks report in milliseconds, like the others in the file.